The geometry-based and equation-based sample tables can fail badly when a stage range is wide enough to need a very large number of rows. Today the row count is only checked against a fixed ceiling of about 2^31 − 1 rows. It does not take into account how many bytes each row of the actual table uses, so the total buffer size can still overflow the table's signed 32-bit byte limit. Such requests should be refused up front, returning an out-of-memory failure before any stages or areas are computed. Normal-sized tables must keep working as they do now.

StageRowCount rounds span / kStageStep and returns nullopt only when that step count is not below INT32_MAX. GeometryRows and EquationRows pass nullopt along, and the COM getters turn it into E_OUTOFMEMORY. The real limit sits in the sample table, though. Rows are sized by the layout's RowSize, and the bytes passed to AddSamples are cast to LONG. A count that passes the current check can still overflow that cast once it is multiplied by the row size. Failing on bad_alloc after building huge stage vectors is also wasteful, because the count is known before anything is allocated.

I plan to add a max_rows parameter to StageRowCount, GeometryRows and EquationRows, defaulting to a new kMaxStageRows constant equal to 0x7FFFFFFF, so existing callers keep their behaviour. The check becomes steps < min(max_rows, kMaxStageRows). Steps + 1 rows may then equal max_rows but never exceed it. An infinite span still fails the comparison, and NaN or non-positive spans still give 0. I am not hard-coding a row size in the library. The COM side asks for it instead: MakeTable splits into NewTable, which creates the table, reads the layout's RowSize, rejects non-positive sizes, and reports INT32_MAX / row_size as max_rows, and FillTable, which fills the table from the rows. The getters create the table first, compute rows using that limit, and then fill. FillTable still does its own layout lookup, which I can leave as it is.

The tests should pin down the exact boundary. A span of 1 gives 1001 rows, so max_rows of 1001 should succeed and 1000 should return nullopt. The same should hold through GeometryRows with a round section of diameter 1 and through EquationRows with one equation over 0..1.